The two work editors, the completed works one and the unfinished works one, each set up their works list grid by hand with the same long list of settings, and the copies can drift apart. I want both lists to behave the same and be set up in one place. That means whole-row single selection, read-only, no row numbers, and Tab leaving the list. Each list should keep its own object name and row height.

Today `TEditKoujiForm::buildUi` creates a `QTableView` named "DBGrid1" and sets eight properties on it. These are the model, row selection, single selection, no edit triggers, no Tab key navigation, no word wrap, a hidden vertical header, and a default row height of font height plus 6. `TEditMikanKoujiForm::buildUi` repeats the same settings for "DBGrid", with font height plus 8. It calls hide and the section size in the other order, which makes no difference to the result. Only the mikan copy explains why Tab leaves the list.

I'll put one static builder on `WorkEditorForm`, next to `isPlainEnter` and `makeButton`, which probably serve both editors. It takes the parent, the object name, the model and the row padding, so each form keeps its 6 or 8. I'm not subclassing `QTableView`, because a subclass would change the grid's class name and would not match the existing helper pattern. The base file needs the `QHeaderView` and `QTableView` includes, and its header needs forward declarations. The column widths and the stretch of the last section stay in each form. A test should check both object names, the selection and edit settings, Tab navigation being off, the hidden vertical header, and each default row height.